Client autobackup IDs for a backup folder are derived only from the folder path, its add date and the current time in whole seconds. Two IDs requested within the same second for the same folder therefore come out identical. Every call to makeClientAutobackupId should yield a distinct 32-character lowercase hex ID, even when it is called many times in quick succession, so that separate autobackup records never collide.

Right now makeClientAutobackupId hashes "ClientAutobackupId|<path>|<addDate>|<unix seconds>" with MD5String. The existing test pins exactly that by computing the expected hash from the time before and after the call. Since the only varying input is the second counter, a burst of calls for one folder all produce the same ID. The output should still be a 32-char lowercase hex MD5 digest, and it should still not be stored on the object, which getClientAutobackupId returning empty confirms. So I keep the format and add a source of per-call uniqueness to the hashed input. That could be a process-wide counter, finer-grained time, random bytes, or a mix. Sub-second time alone might repeat on coarse clocks, so I lean toward including a monotonically increasing counter and maybe randomness too.

The old test checks the exact hash formula, and that no longer holds, so I replace it. The new test calls the function 1000 times on one folder, which will almost all land in the same second or two. It checks that each call returns 0, that each result matches [0-9a-f]{32}, and that a std::set collects 1000 distinct values. It also keeps the check that nothing is stored. That needs the <set> include.